When an IN list on a text column is handed to the virtual table whole, the source checks each row and the engine does not check the column again. This is only correct if the source compares under the same collation and affinity as the engine. For an IN (SELECT …), a table, a COLLATE, a NOT or an OR, that may not hold: the engine can compare under another column's collation, or keep numbers as numbers. The result can be wrong rows. The source should take a list whole only when the statement plainly writes it as texts and parameters on the column itself.

Today `BestIndex` marks an `ntIn` constraint as `Checked` under these conditions: the column is used and not settled, the collation is `vcBinary` or `vcNocase`, `ChecksRows` allows it, and `CompilingJoinsNoOuter(true)` holds. Nothing asks what the list actually is. To cope with lists that arrive as numbers, the cursor's `PrepareChecks` gathers them into `Numbers` and sets `NumericList`. `RowTextIsListed` then reads a row's text as a number and searches for it. That path rests on a guess about which affinity the engine used. The collation the engine reports may also not be the one it compares under when the list comes from a subquery.

The safe condition depends on how the SQL text writes the list, not on what `sqlite3_index_info` reports. So I want `TInListLengths`, which already reads the compiling statement's text, to answer one narrow question. `OneListOfTexts` returns the column (upper case) of the statement's only IN, and only under four conditions. The IN is on a column written plainly as its own condition. Its list holds only string literals and parameters. The text writes no second IN. The text writes no OR. `IsCompilingListOfTexts` on the table then compares that name with `SameText` against the constraint's field. `BestIndex` requires this match before it marks the list `Checked`. Any other list is left for the engine to check, which costs speed but never gives wrong rows. I am not trying to reason about subquery collations or row-value INs: refusing them is far simpler than modelling them.

With that guarantee, the engine compares under the column's text affinity, so any number has become its text. Blobs and NULLs equal no row's text. The numeric branch in the cursor is then dead, and `Numbers` and `NumericList` go with it. If a number still arrives, the plan was made for another list. `PrepareChecks` should throw an `EJetError` rather than quietly compare wrongly.

The reader must be conservative at every turn, and the test has to pin down each case. Accepted forms include a table alias and a bracketed name such as `b.[Name]`, a double-quoted name inside parentheses, and an IN inside a JOIN's ON clause. A list mixing `?`, `?2`, `:p`, `@q`, `$r` and an escaped quote is also accepted. An `OR` inside a `--` comment must not count.

Each of these must give an empty answer:
- a subquery, `VALUES`, a `WITH` query, or a bare table name;
- a COLLATE on an item or on the column;
- a number, NULL, blob literal, `-?` or concatenation in the list;
- an empty list;
- `NOT IN` or a leading `NOT`;
- an expression or a row value on the left;
- two INs, even on different columns;
- an OR;
- unterminated parentheses or quotes;
- a plain `=`;
- an empty text.